The study view's display state (the visibility toggles, the mouse tool and zoom mode, the zoom policy and the text styles) lives in one application-wide shared object. Code below the application reads it as a global, and tests have to reset it around every run. The view should own this state itself, so it can be tested on its own and no hidden global couples the modules.

Right now CHalvoraApp's constructor sets up the shared MCAppState: all five visibility flags on, the panoramic-line tool with in/out zoom mode, the fit-always policy and empty text styles. State() returns AppState(), and modules read that global even when no main window is running. The visibility handlers flip a flag through a member pointer, then call RepaintActiveView. For overlays they also use DropFrameBitmaps, since overlays are painted into the frame bitmaps. CopyFontSettings copies the user options' text styles into the same global. The view test harness has to call ResetAppState before and after every test. The root problem is that the state belongs to one view but is stored as a process-wide object.

I'm moving the state into the view: CHalvoraView::State() returns an MCViewState. The command table then names the layer to toggle as a value instead of a member pointer, and the forced flag of a tool becomes an optional layer. Repainting and rebuilding bitmaps should happen because the view follows its own state, so the app no longer needs RepaintActiveView or the MCAppState include. I'll update the header comment, and CopyFontSettings will write into the view's state. That only works once the view exists, so I need to check how it is called before InitInstance. In the test harness, ResetAppState goes away and styles are set through the view instead. Tests should confirm that toggling Overlays makes the frame bitmaps rebuild, and that choosing a tool still shows the layer it forces.